The recovery test for a load killed at any moment among thousands of files simulates a restarted program doing its start-up writes (making its folders, writing the options and the prefs) even after the load has already begun moving the new game in. Writes made into the loaded game at that point belong to the start itself, and a comparison against only the old and the loaded state cannot separate them from leftovers. The test then checks something it cannot judge. It should replay the start's writes only while the move-in has not yet begun.

Right now the test keeps a table of kill points, kAt. Each entry gives whether the kill lands while moving in, after how many files it happens, and whether the start writes are run before recovery. The entry {1, 1, true} kills one file into the move-in and then calls start_writes. The random-moment loop is similar: on even runs it calls start_writes whenever "Game/.laden/neu" exists, and it does not check whether the move-in has already started. Once the loaded game is partly in place, the folders, options and prefs that start_writes produces land inside that loaded state. The test then compares the result with the two accepted states, the old game and the loaded one. The start's own files are legitimate, but they match neither state, so the check is mis-specified at those moments.

The fix is to scope the replay to before the move-in. For the fixed case I set writes to false on {1, 1, ...}. That makes it match {1, 4, false}, so no moving-in entry replays the start any more. For the random loop I add a guard that "Game/.laden/B" does not exist. I'm inferring that this path marks that the move-in has begun; I need to confirm that the recovery code creates it at exactly that point. I'm not removing the replay altogether, because the moving-out cases still need to prove each start step is repeatable when the start writes before recovery. I'll also update the comment above start_writes to say "before the move-in".

After this, the test should pin down that a kill at any point before the move-in, followed by the start's writes, still recovers to the old game or the load. It should also check that a kill during the move-in recovers correctly with no interleaved start writes. The later load and save should still succeed.